When the folder for undo snapshots cannot be written, the designer fails quietly. Undo never works, and the user is not told. Worse, after a few edits followed by an undo or redo, the counters can fall back to zero. The editor then treats the label as unchanged and closes without offering to save, so edits can be lost. The user should be told once that undo is unavailable, and closing should still ask to save whenever the label holds unsaved edits.

Today the header has no modified state of its own. Whether a label has changed can only be read from m_nUndoCount. SaveSnapshot increments that count before writing, and if the write fails it simply returns. WriteBaseSnapshot returns a bool that callers may ignore. When snapshots keep failing, StepUndo clamps the count back down to the highest snapshot that exists, which can be 0. The existing test already shows the counters at {0, 0, 0} while an element is still present. A count of zero therefore does not prove the label is clean, and closing skips the save question.

I want a separate m_bModified flag. SaveSnapshot and StepUndo set it, and HasUnsavedChanges combines it with the count, so the close path asks whenever either one says the label has changed. I am keeping the flag apart from the counters on purpose, because those counters describe snapshot positions and not edits. For the user notice, the label records m_snapshotFailed whenever either kind of write fails. WriteBaseSnapshot is const, so that member has to be mutable. TakeSnapshotFailure returns true only the first time, which lets the frame show a single message and lets the reason come from Snapshots().LastError(). The frame and its close logic need to call these, and where the frame currently decides whether to ask on close from the count, it probably needs to switch to HasUnsavedChanges. Resetting m_bModified on open and save needs a look too.

While I am here, I am moving the ElementList aliases into LabelContents.h and adding Adopt. Adopt takes a file's size, elements and printer, plus the file name, and leaves the undo state alone. Tests should confirm three things. HasUnsavedChanges stays true when the counters are zero. TakeSnapshotFailure is true once and then false, and it stays false for a label whose folder works. In the frame, failing snapshots produce one message, and close still asks to save after Delete and Redo.